The agenda printout has an empty header area. Every other report carries the report title configured in the system parameters, but the personal agenda report leaves that space blank, so printed agendas do not look like the rest of the system's output. It should use the same configured heading.

While touching this screen, three behaviours have no tests and should be pinned down: what the printed list contains, how the user filter box handles odd input, and how deleting an agenda item works, including while the record is being edited.

In the form's report builder, `RelatorioAgenda` fills in the title "AGENDA PESSOAL" and then sets `rel.cabecalho` to an empty `QString()`. The heading that other reports take from the parameters is never looked up, so the agenda report is printed without it. The fix is one line: take the value from `Parametros::TituloRelatorios()`, which also needs the `Parametros.h` include in that file. I would rather reuse this accessor than have the form read a parameter key on its own. That way the agenda follows the same source as the other reports, and a change to the configured title reaches it as well.

That fix is small, but the printing path as a whole has no test in this suite, so I want one that goes through it end to end. I start with an empty list. `Visualizar` must answer "Nenhuma informação encontrada." and leave `PainelImpressao` hidden. Then I insert two items for user 4 on 04/03/2026, call `Filtrar`, and `Visualizar` must show the panel. I export `RelatorioAgenda` to a PDF in a `QTemporaryDir` and read it back with `pdftotext -layout`. The output must contain the title, the filter description (start and end date/time plus "Usuario ANA SOUZA"), the first item's timestamp, both descriptions, "Pendente", the count line "Foram encontrados 2 agendamentos." and the page marker. The PDF can turn "fi" into a ligature, so the "fim" check also accepts the U+FB01 form. I do not check the configured heading itself, because its value depends on the fixture parameters.

The second test covers the user filter box. Typed characters that are not digits must be dropped. The box seems to start with the logged-in user's code, 4, so typing "'or 1=1" should leave "411". I set the box to an unknown code, "99". `Confere` must then fail, show exactly "Usuario Inválido" and clear the box. With the box empty, `Filtrar` must still succeed, and the generated SQL must not contain an `AgUsuario =` condition, so everyone's items are listed. This locks down the rule that an empty filter means "all users" and not "none".

The third test covers deletion. I insert one item, open the maintenance page and press Alterar, and the record is then in `Editando`. Pressing Excluir must produce exactly one message, starting with "Exclusão não permitida.", and the row count must stay at 1. This ensures an edit in progress is either saved or discarded before anything is removed. After `Descartar`, I make the message mock answer yes to the confirmation and press Excluir again. The table must be empty, the list `Quantidade` must be 0, and the rights mock must have received a request for `AgendaPessoal` with the "|E" suffix, so the deletion went through the permission check.

These tests depend on helpers the fixture already has: `abre`, `insereItem`, `valor`, and the `msg` and `ambiente` mocks. They also use `QGroupBox` through `PainelImpressao`, which is why I add that include. The three tests go into the `private slots` list next to the existing ones.

There are a few edge cases to watch. `pdftotext` has to be installed where the tests run, and I wait up to 20 seconds for it. The filter's default dates must match the day the items are inserted, which probably depends on how the fixture fixes "today". The "411" expectation depends on the box being prefilled with user 4. If that assumption is wrong, the assertion has to be revisited instead of adjusting the input to fit.